The program can only convert text to and from the locale's ANSI code page and code page 936. Files whose XML declaration names some other encoding, such as "windows-1252" or "ISO-8859-1", can't be read or written correctly. Text should convert through whatever code page such a declaration names. An unknown name has to be reported rather than silently producing empty text. When a character can't be encoded, the caller should decide how it is written, for example as a numeric character reference.

Today the header offers four fixed conversions. Behind them, convert runs iconv and gives back an empty QByteArray when iconv_open fails. It writes a fixed replacement ("?" when encoding, U+FFFD when decoding) for each unit it can't take. Two things follow. A caller can't tell an unknown code page from empty input. A caller also can't write an unencodable character in its own form, such as "&#19979;" for XML.

I'll have convert return std::optional and take a replacement function. Then fromNamedCodePage and toNamedCodePage can pass an encoding name straight through and report nullopt. The existing four functions keep their signatures by falling back with value_or.

The unrepresentable callback receives a char32_t. The encoder is fed UTF-16LE and skips two bytes at a time, so a surrogate pair like U+1F600 has to be joined into one code point and reported once, not as two halves. The test should pin that down along with GB2312 decoding and nullopt for an unknown name.